The test sources each define their own UTF-8 to UTF-16 (and back) conversion helpers under differing names (to_u16, to_utf8), duplicating the same code. The helpers should be named consistently across the test code, so conversions read the same everywhere and are easier to maintain.

In this file, a helper called to_u16 sits in an anonymous namespace and wraps ruvo_plugin::string_encode::MultiByteUTF8ToWideChar. load uses it to convert a bundle path's parent folder plus "/" and the filename before handing them to setup_ruvo_plugin_instance_factory::create_instance. Elsewhere, the test code is moving to shared helpers named u16 and u8 in ruvo_test, pulled in through test_support.hpp. Here I keep the local definition but rename it to u16 and update both call sites, so this file matches that vocabulary without changing behaviour. The conversion, the trailing slash and the dynamic_pointer_cast to ruvo_direct_plugin_instance all stay the same.

One thing to watch is collisions. If this file later includes test_support.hpp and adds a using ruvo_test::u16, the local u16 with the same signature would conflict with that using-declaration. That is the point to delete the local copy. Nothing new needs testing. Existing loads through load should behave exactly as before, and a clean build confirms no call to the old name remains.